The desktop program opens only the main measurement window. The other windows (works, names, contractor and client, work-type editors, the pick list and the data-folder setting) are never created at startup, so the main window cannot reach them. They should all be created once at start in a fixed order and be reachable by the rest of the program, with only the main window shown. Closing the main window must end the program even if one of the other windows is still open.

Today RunDesktopProgram makes sure the default database exists, builds one TfrmEditTavelon on the stack, shows it and runs the event loop. No other window exists, and nothing records where the main window lives. The main window is about to gain handlers that open the register editors, the list box and the data-path dialog, so those windows have to exist and be reachable from one place. I plan to fill a shared registry, returned by AppWindows(), at startup.

I create the main window first with make_unique and store its pointer. Then I create the seven other windows in a fixed order, keep each one's pointer in the registry, and own them all through an array of unique_ptr<QWidget>. That keeps ownership in this function rather than in Qt parent links. The array is declared after the main window, so the other windows are destroyed before it when the guarded block ends. The main window's constructor now calls CheckDatabases, and that runs before any of the other windows exist, so the constructor must not reach into the registry for them. The registry pointers only stay valid until the guarded block ends. Whether anything reads them after that still needs a look.

Qt ends the event loop when the last window with WA_QuitOnClose closes. If an editor were open, closing the main window would leave the program running. So I turn that attribute off on every other window and set it explicitly on the main window. The includes change to match. A test should check that every registry slot is filled with the right window type, that only the main window is visible after startup, and that closing the main window while an editor is open makes exec return.